Two problems here. Errors in this file are raised as bare class-and-number pairs, such as the file-class 9 when a file cannot be described and the audio-class 4 for a bad audio format. Those magic numbers are easy to get wrong and hard to keep in step with the rest of the engine. Also, the remaining-time estimate receives the done-sample count unchecked. On very long audio that count can outgrow the estimator's range and yield a nonsense prediction. Both should be fixed.

Today _QorDescribeFile turns the format layer's warning into an error with ErrSetFromWarning(kClsFile, 9, …), and _QorSetAudioFormat rejects a bad sample rate, channel count, bit depth or invalid WaveFormat with ErrSet(kClsAudio, 4, …). Other engine files are moving the same pairs behind names from a shared ErrorNames header. So I include that header here too and use kErrFileNotExist and kErrAudioFormat. Each name must stand for exactly the pair it replaces. The point is readability and one place of definition, not any change in what the host sees. A test should confirm that both failures still report the same class and number as before.

The other change concerns rec->doneSamples, which is probably wider than 32 bits now. Elsewhere it is already wrapped in Common::Clamp32 before it reaches the progress callback and the log. QorGetRemainingTime still hands it straight to Predict_GetRemainingEx, where a plain narrowing would probably wrap past the 32-bit limit and turn the estimate into garbage. I clamp it the same way, so the value saturates instead of wrapping. That is consistent with what the host already sees through progress. totalSamples comes from the host as int32_t and needs nothing. A test should drive doneSamples past the 32-bit maximum and check that the remaining time stays finite and sensible rather than jumping.